The texts the program shows are hardcoded wherever they are used: status lines, each with its own colour, and the lines naming skipped ports. The README's message table is checked by scraping string literals out of the sources, which is fragile. Every message should come from one catalogue that both the program and the README check draw on.

Right now skippedPortLines writes its two reasons inline. One is "in use by another program" for a Busy port. The other is "permission denied - add your user to the '%1' group, then log in again", and it is filled with the device's group, or with "dialout" when that group is empty or root. Because the status code across the project is moving to Message values from state/Messages.h, these two texts should become catalogue entries too: PortInUse, and PortNotPermitted taking the group as its variable part. I still need to check that messageText accepts a detail argument.

The "COM%1 (%2): " prefix stays a literal in this file. It is formatting, not a message, and the README treats "COMn (device): " as a placeholder. The group fallback logic stays where it is, and only the text moves. The README test should now iterate allMessages(), match each text with the variable part left empty, and check each message's colour against its kind. The skipped-port entries probably need the "below the status line" kind, and their README rows need to agree with that.